The picture file type list knows only the older formats. The "All graphic files" entry and the per-format filter rows stop at TIFF, so WebP, HEIC/HEIF, AVIF and JPEG XL pictures are never picked up from a folder and cannot be chosen in the file type dropdown. Phone and web photos now often come in these formats. They should be part of "All graphic files" and should each be selectable on their own. A FilesType value that users already have saved must keep selecting the same row it selects today.

Today PictureFileTypes has 13 rows. Row 0 is "All graphic files", with the extension set |bmp|dib|jif|jpeg|jpg|pbm|pcx|pgm|png|ppm|rle|tga|tif|tiff|, and row 12 is "TIFF files". PictureFileTypeFilter builds the dialog filter string from those rows, so it ends with "TIFF files|*.tiff;*.tif". MatchesFileType tests a file name against the row with the given index, and an index of 13 or more matches nothing. The newer formats appear nowhere in the table, so a folder of WebP or AVIF photos looks empty.

The FilesType setting stores a row index. That rules out slotting the new formats in by name or alphabetically, because every saved index after the insertion point would then pick a different filter. Instead I append four rows after TIFF: "WebP files" (webp), "HEIF files" (heic and heif together, since both are the same container), "AVIF files" (avif) and "JPEG XL files" (jxl). I also add all five extensions to the end of row 0's pattern and match set. The count grows to 17. A comment in the table should say why the order matters. "Internet Files" and the other older groups stay as they are.

Matching should stay case-insensitive. "b.HEIC" has to match row 0 just as ".HEIC" names from phones would. No older row may claim webp, so the test should check rows 1, 2, 7, 11 and 12 against "a.webp". Index 17 now becomes the first index that selects nothing. The filter text test can no longer rely on a fixed-length suffix. It should look for the whole run from TIFF through JPEG XL instead.

In this test file I update the expected row 0 extension string and check the names at index 13 and index 16. I check that every new extension matches row 0 and its own row, and that "e.jxl" does not match the AVIF row. The out-of-range loop moves from 13 to 17. The file type list widget test elsewhere also needs its count of 17, its new row 0 text, and a check on the HEIF row text. Whether the image loaders can actually decode these formats is a separate matter that still needs a look.